The hand recorder lives under the simulator as TraceRecorder, and it only offers narrow accessors for the last contract, result and declarer. The game itself should be able to record each hand as a full structured record, for keeping history as well as for tracing. The simulator and its tests should keep working by reading the last hand's record.

Today Simulate builds a TraceRecorder from sim/Trace.h and sets it as the game's observer. After each hand it asks lastContract(), lastResult() and lastDeclarer(). lastResult() hands back a C string, so it is wrapped in std::string_view to compare it with "made". The recorder now moves into the game layer as HandRecorder in game/HandRecorder.h. It keeps one HandRecord that is cleared and refilled for each hand, with contract, declarer, result as a std::string, tricks and points. So I read trace.last() and take its fields rather than adding more accessors one by one. The comparison with "made" then becomes a plain string compare. The edge cases keep their meaning: a throw-in still shows up as contract 0, and the declarer stays -1 when PlayStarts never fills it, which the bounds check against kSeats still guards.

The simulator tests need the same renames, including the Tee observer and the direct recorder in TheTraceRecordsWhatTheTableShowed. Other users of sim/Trace.h probably need a look too. Tests should pin down that the trace lines and the per-contract made and bid counts come out the same as before.